When a mail connection fails, the logs only say "unable to connect". The real reason is lost: a refused connection, an unreachable network or a TLS certificate that does not match the host name. That is true whether the socket refuses to start or reports an error while connecting. Worse, when the server has already hung up, sending a command or waiting for a reply still sits until the mail timer runs out. The socket's own error code and text should reach the logs. A closed socket should end any wait at once, and a hang-up with no other error noted should read as "Server Disconnected".

Today `OpenConnection` handles SMTP and POP the same way. If `socket.Connect` returns non-zero, it sets `kSmtpConnectFailed` or `kPopConnectFailed` and returns, and the returned code is dropped. If it does not, it waits in `SMTPTimout` (or `form.POPTimout`) for `kSockIdle`, and a timeout becomes a connect failure. An error event that arrives while `gSocketState` is still `kSockConnecting` then has its code overwritten with the generic connect-failed value. So an error like ECONNREFUSED, or a TLS hostname mismatch that comes in as an error event, shows up only as the generic code. The comment claims the socket's text is kept, but the text alone is not much help once the code has been replaced.

I want two things. First, when the socket refuses to start, I turn the returned code into a reason with `std::strerror`. For SMTP I store the code in `gSMTPSocketError` and the text in `gSMTPSocketErrorString`, and still set `kSmtpConnectFailed`. For POP I store the text in `gPOPSockErrDescr` and set `kPopConnectFailed`. The tests expect 6 with "Network is unreachable" here. Second, I stop overwriting an error event's code while connecting. The code from the event stays in `gSMTP_Error` / `gPOP_Error`, so a refused connection reads ECONNREFUSED and a rejected certificate reads EPROTO with its own text. Apart from a socket that refuses to start, only a real timeout is still mapped to the connect-failed code. With that, both sides shrink to a single timeout check.

The slow waits on a dead socket come from the loop in `SMTPTimout`. It only checks state, the tick and `gSMTP_Error`. After a hang-up, if the error was cleared by the next step of the dialogue, it sits until `gMailTimerFired`. `WriteOut` does the same, looping on `IsWritable` with a one-minute timer. I could shorten the timers, but that only makes the wait shorter; it does not stop it. The honest test is whether anything can still arrive.

So I need a small local predicate for "the SMTP socket is gone". A connected socket is never gone. An unconnected socket with an error noted is gone, because it failed. An unconnected socket with no error is gone only if it is past `kSockResolving` and `kSockConnecting`, because during those states it is simply not open yet. `SMTPTimout` checks this before each `WaitYield`, after the state check. If it is gone and `gSMTP_Error` is still `kSmtpOk`, I set `kSmtpDisconnected` with "Server Disconnected"; otherwise I keep the noted error. Either way it returns false without spending a tick. An open socket still gets its yield, since a reply may follow an error noted earlier. `WriteOut` gets a plainer check: if the socket is not connected, return false, because nothing will ever take the data.

The edge cases mostly sit in the ordering. If the socket is already in `doState`, the wait must still succeed even if it is closed. A closed socket that has an error must not have that error replaced with "disconnected". A connect attempt in its resolving phase must not be cut short. POP's wait goes through `form.POPTimout`, which is defined elsewhere. It probably needs the same treatment, and that needs a look. The platform TCP socket must also deliver connect failures as events with errno's code and text, never inside `Connect`. That includes bad addresses (EINVAL) and TLS failures with the hostname-mismatch text. That needs checking too.

A fake-socket test should cover three cases. First, a refused connect leaves ECONNREFUSED and "Connection refused" with no time elapsed. Second, a start-up failure gives 6 and "Network is unreachable". Third, after a peer close with the error cleared, `WriteOut` and `SMTPTimout` return false at once, leaving -1 and "Server Disconnected". The TLS test should expect EPROTO and the full mismatch reason.